Waiting for an access point to answer at its new address, after it has been configured and reset, takes the networks and the stop flag as separate loose arguments. Every caller, such as apctl's --verify and the fleet apply, has to thread them through by hand. The wait should take the same session that the rest of the fleet code is moving to. The matching of one discovery's records against the expected MAC and address should also be usable and testable on its own, without sockets or a real wait loop.

Right now WaitUntilItAnswers takes the MAC, the expected address, an ExchangeOptions, a limit in seconds and a nullable std::atomic<bool>* stop. Inside its loop it calls Discover(options, stop). It appends the kernel drops of the run to the result. Then it walks the records. A record whose MAC matches, at the expected address or at any address when the expected one is empty, returns kAnswers with the address and the elapsed seconds. Any other address the MAC answers from is added to seenAt once, in the order it is first seen. After each look, a set stop flag ends the wait with kStopped. The apply and configure code is switching to a Session that carries the networks and the stop, so this signature is the odd one out.

I'm changing the function to take const Session& first and call Discover(session) and session.Stopped(). I'm also moving the per-run matching into TakeDiscovery(run, macText, expectedAddress, &result), which returns true on a match. I'm not doing a lambda or a private helper because the matching is pure over a DiscoveryRun. Making it public lets a test feed hand-built records and check the outcome without a socket layer. The helper must not stamp seconds; the loop still does that when it returns, so elapsed time stays the caller's concern. Kernel drops are kept even on the run that matches, as before. The stop is still checked only after a discovery that found nothing, so the result is kStopped only after the look under way.

The header needs the new signature and the helper's declaration, plus the Discovery and Session includes. Callers need updating: apctl's Verify now passes the session, and apply probably does too. Tests should pin down a match at the expected address, an empty expected address matching any address, a duplicate wrong address recorded once in seenAt while its order is kept, and drops accumulating across calls.